When the window closes with unsent changes, the close question offers Upload. Uploads from the home page are starting to save a backup of what the altimeter currently holds before they overwrite it. An upload begun from the close question should do the same, so that closing never replaces the device's settings without a backup first.

Today CloseGuard holds a ModelRegistry and a DialogHost. It calls uploadSettings with those two when the user picks Upload in the close question. The upload path is moving to take the whole WindowServices, because it now needs the backup folder from there (and, probably, the file chooser). The reason is that it backs up the device settings before sending. If it cannot save a backup, it asks whether to upload anyway. Unpicking the services back into separate pieces in every caller would keep widening constructor lists. So CloseGuard should take WindowServices and keep a reference to it, and reach models and dialogs through it. MyApp already builds _services before it creates the guard, so it can pass *_services.

The header can drop its forward declarations of DialogHost and ModelRegistry and forward-declare WindowServices as a struct. The source file needs to include the services header. Behaviour should not change apart from the backup. _mayClose still checks isMade and hasUnsentChanges. The topmost-dialog check still stops a second close question from stacking. Tests should pin down three things. First, closing with unsent changes still asks. Second, Upload from the close question saves a backup, or shows the no-backup question, before it sends. Third, the window closes only after a successful send.